The program is slow to bring up its first window. Work that needs no display, such as reading the font configuration and decoding the main menu's ship picture, is paid for on the main thread. It should overlap the display connection so the menu appears sooner, and look unchanged.

Today MainMenu gets its ship picture by naming it in the Start form's style sheet. Qt decodes it lazily the first time the menu paints, on the main thread. Fontconfig's setup is likewise paid when the first text is laid out. Start-up has a second thread that can decode the image while QApplication connects to the display. To hand the result over, the menu has to hold the picture itself. A style-sheet URL only lets Qt load from the resource path on its own. So MainMenu takes a QImage from Screens::menuPicture() in its constructor and draws it at 0,0 in paintEvent, after ScreenWindow::paintEvent. The style-sheet reference in the form then has to go, which I still need to check, or the picture would be decoded and drawn twice.

QImage is implicitly shared, so copying it into m_picture costs little. If start-up never set a picture, menuPicture() should probably fall back to loading it. The menu must never paint an empty image. A test should check that the menu shows the same picture in both cases: handed over by start-up, or loaded by the fallback.